When the text scale changes, the tidy layout's gaps and widths stay fixed in pixels. These include the frame gap, the tick label gaps, the spacing between x labels, and the colour bar's gap, width and tick length. Larger text then crowds the frame and the colour bar, and smaller text leaves them adrift. These spacings should grow and shrink with the text they separate.

Today the frame gap, the y tick label gap, the minimum gap between x tick labels, and the colour bar's gap, width and tick length are all compile-time constants (8, 6, 12, 8, 12 and 4 px). The row pitch and text ascent and descent are already functions, probably because they follow the font scale. That means header and footer baselines, frame margins and colour bar label positions mix scaled and unscaled terms, so spacing drifts out of proportion when the text scale changes. I keep the same numbers as the values for the font's own size and run each through font::scaled_px. Because the scale can change at run time, each value has to be an inline function and not a constexpr.

Every user has to change from reading a constant to calling a function. That covers x_marks, needs_of and plan_axes, frame_within and the two baseline helpers, the engine's colour bar placement and its label drawing, the y tick label drawing, and the plan test that checks the frame leaves room for the widest y label. Other users may exist elsewhere and still need a look. A test should pin down that at scale one each value equals its old number, and that it grows in step with the scale.